When two administrators edit the same department list, "保存" writes back every row that has a code. That silently overwrites or re-inserts whatever the other administrator added, changed or removed in the meantime. "删除" likewise removes a stored row even if someone else has already changed it.

Saving should write only what this user changed. It should leave the other administrator's edits alone and refuse the save when both people changed the same row. In that case nothing is written, the user is told why in a box, and the list is read again with the user's picked entries kept.

Right now Command2_Click gathers every grid row that has entry text and passes its row id and code to DeptListData::Save, which returns the new ids. Stored rows that the user never touched are therefore rewritten too, and that is how another administrator's edits get lost. To stop this, each stored row must carry the code that was read for it. I can take that from stored_ with CodeOf(stored_.value(id)); new rows carry an empty one. The data layer then updates a row only when its current value still matches, and it reports ChangedMeanwhile if any row fails that check. I think reporting per row and writing the rest would leave a half-saved list, so a single refusal for the whole save seems cleaner.

Delete gets the same guard. A row that another administrator already removed should simply leave the list, while one they changed refuses the delete. After a refusal I show SayChangedMeanwhile and read the list again. That reload is the same LoadList(true) plus hiding the tree that the OnReturn lambda already does, so I'm moving it into ReadAgainKeepingTyped and reusing it in all three places. I also need to rewrite the header comment to describe the new behaviour.

Tests should check that an untouched stored row survives another administrator's edit, that a conflict writes nothing and keeps the typed entries, and that deleting an already-removed row just drops it from the list.